Three gaps in the main window. First, on desktops whose panel shows the tray icon as an item of its own that a click activates, left-clicking the icon does nothing; users expect it to open the window, the way "Open" in the tray menu does. Where the icon sits in a docking notification area, left clicks should keep doing nothing. Second, users want an option in the Alert group, "Also show alerts as desktop notifications", that is off by default, is stored when clicked, and comes back at the next start. Third, the tray tooltip is resent to the panel on every refresh, even when it has not changed.

Today buildMenus gives TrayIcon only a context menu. The comment there says left clicks do nothing, and nothing listens to QSystemTrayIcon::activated. I plan to connect activated and open the window only when the reason is Trigger and a new member, openOnTrayActivation_, is on. That member defaults to false and gets a setter. I could open on any activation or treat DoubleClick specially, but a panel that docks the icon over XEmbed reports plain clicks as activations too, and there I want the present behaviour kept. Whoever knows which kind of panel is running can flip the switch. The action runs through handle() and program_.mainWindow().openFromTray(), the same path the tray menu uses, so opening takes only one route. MiddleClick and DoubleClick do nothing, even with the switch on.

The notifications box follows the pattern of the other alert boxes. I bind chkDesktopNotifications in connectSettings to m.alerts.desktopNotifications, and set it from the model in refreshOptions. The model needs its own CheckBox with write-back and load, and the widget itself gets built in the alert group. This option only stores the choice. Actually posting the notifications is probably a separate piece of work and still needs a look.

refreshTray calls setToolTip on every refresh. The window refreshes several times a second, and each call sends the hint to the panel. I'll compare against TrayIcon->toolTip() and set it only when it differs, the same way the icon already checks shownPicture_ and visibility before setting.

Tests should cover several things. The box starts unticked, lives in gbAlert with its label text, stores "1" and then "0" under its setting key, and is ticked again after a restart. For the tray, a Trigger with the switch on opens a window that starts hidden. A MiddleClick, or any click with the switch off, leaves the window hidden. The tray icon stays visible throughout.